The EQ panel's curve does not show what the drum EQ actually does. Each handle draws its band with plain RBJ cookbook formulas in single precision at a fixed 96 kHz. The engine designs its bands differently: matched alpha, a magnitude-matched peak, and the session's own sample rate. As a result the displayed curve drifts from the audible response, especially near the top of the range and at 44.1 or 48 kHz. The curve should be the engine's band response at the engine's rate, so that what users see matches what they hear.

Today designCoefficients in EQDragger runs the RBJ cookbook itself. It works in floats, with a constant displayRate of 96 kHz. It limits only the kind and Q. magnitudeDbAt then evaluates those coefficients on the unit circle at that same fixed rate. The engine uses its own band design, and its comment says it takes the matched alpha for most kinds and a magnitude-matched peak for kind 6. It also runs at whatever rate the host gives. So two things cause the mismatch: the design formulas differ, and the rate differs. Near Nyquist the cookbook's warping at 96 kHz looks nothing like the engine's behaviour at 44.1 kHz.

I could port the matched formulas into the panel, but then two copies of the math would drift apart again. I would rather have the display call BiquadDesign::matchedBand, which the engine also uses, and take its normalised raw coefficients. Its comment says the engine's bands and the display both design with it. Following it, I also limit frequency and gain to their knob ranges as well as kind and Q, because the engine limits the band's settings that way. I switch the stored coefficients to double so nothing is lost between design and evaluation.

The rate has to reach the handles. Each EQDragger keeps a sampleRate, 44100 until it is told otherwise. The graph gets a setSampleRate that pushes the rate to every handle and redraws. The graph ignores a rate that is not a positive number, since a host can report zero before it prepares. The panel forwards its own setSampleRate to the graph. Whoever owns the panel and knows the EQ's prepared rate still has to call it; that caller needs a look. magnitudeDbAt must also cope with display frequencies above Nyquist. At 44.1 kHz the 22 kHz end is close, and other rates could push it past. So I hold the frequency at sampleRate / 2, which draws a flat continuation, and keep the -100 dB floor.

For tests, I keep the existing cookbook checks by setting the dragger's rate to 96 kHz, and I check that out-of-range kinds still equal the clamped ones. The stronger test compares the display's magnitude at many frequencies, and at several rates, with the engine band's handed-over coefficients. It also checks those against an actual sine measured through the processor after settling, so the curve is pinned to the audio path rather than to a formula.